Today every spawned child runs in the parent's working folder and always gets a pipe for standard input. Callers need two options: start a child in a chosen folder, and give it the null device as stdin so it never blocks on a pipe nobody writes. A folder the child cannot enter should make spawn fail with that error, just as a failed exec does.

Right now a Command holds only the program, its arguments, the environment mode and the variables. spawn() always makes a stdin pipe whose writing end the parent keeps for take_stdin, and exec_child goes straight from closing descriptors to execve. So a child that has no input to read still gets a pipe, and it can hang until the parent closes it. There is also no way to run the child in another folder. I am adding a StandardInput choice to Command (Pipe by default, or Null) and an optional working_directory, so existing callers keep the pipe and the parent's folder. I am not chdir-ing the parent, because other threads share its folder.

The chdir must happen in the child after fork, with async-signal-safe calls only. So Launch copies the path into a string before the fork, and working_directory_or_null() hands exec_child a plain char pointer. If chdir fails, the child writes its errno to the report pipe and calls _exit(127), the same way a failed execve is handled. That way spawn() reports the error instead of returning a child that died at once.

For Null, spawn() opens /dev/null read-only with close-on-exec and moves it above the standard descriptors. Child::take_stdin then has no pipe to hand out, and I still need to check how it behaves in that case.

Tests should show that a missing folder makes spawn() return the chdir error, and that a child started in a folder prints that folder as its working directory. They should also check that a Null-stdin child reads EOF at once, and that the default settings still give a pipe.